Today the command-line calendar tool, tolvane-cal, can only describe single dates, ranges, or a lunar date converted to Gregorian. It cannot show a whole month the way the graphical month calendar lays it out. Users want a month option, given as YYYY-MM or YYYY-MM-DD, that prints that month's grid. The grid should have week numbers, day numbers, Chinese day names, solar terms and festivals, the zodiac and year labels, and a status line. It should also be available as JSON, so scripts can get the same data. Colour should appear only when the terminal supports it. Bad input must be named clearly and must produce no output.

The tool parses arguments into a Request with a Mode (Dates, Range, Lunar, Help, Version) and then writes either readable blocks or JSON lines. Nothing in it reaches the month calendar's model, TMonthModel, which already knows how to lay out a month. It knows the 42 cells, the week labels, the chosen cell, and the year, month and status captions. A month view in the terminal should come from that model rather than be re-derived. Then the terminal output and the GUI cannot drift apart.

I'll add a Month mode and a --month option. Parsing is its own function because the input rules differ from plain dates. Years run from 1 to 2100. The day defaults to 1. The ten days of October 1582 are accepted, since the month calendar lays out every month by the Gregorian rule. The errors should be specific: "not a month (use YYYY-MM or YYYY-MM-DD)" when the shape is wrong, the shared year-range message, "no such month", and "no such date" through TryEncodeDate. --month can't be combined with --lunar, --from, --to or positional dates. It joins the "given more than once" check. The existing rule that --leap needs --lunar still applies, so "--month 2024-02 --leap" fails with that message.

For the readable output I'm not going to guess at the terminal inside Run. Main gets a Colour argument (None, Palette, Direct) that defaults to None. The real main picks the value from the terminal behind standard output, so a pipe gets no escapes whatever TERM or COLORTERM say. JSON never carries colour. Moving AppendJsonString out of the anonymous namespace lets the month JSON writer reuse it.

The tests in this file need to fix several things. The first is the exact error text for each bad-input case, with empty stdout. The second is the full plain grid for February 2015. That month starts on a Sunday, so there are four day rows, then a row with only week label 9, then the information cells. The chosen day 14 appears in brackets, and 立春, 除夕 and 情人节 fall in the right places. Without a day, the brackets go on day 1.

The colour test checks the sequences for both Direct and Palette. Weekend numbers are red, Chinese lines are green, the solar term is light blue, the festival is orange, and the chosen day is reversed. With no colour argument, and in JSON, the output has no escape byte.

For JSON, I'll check that the keys are in order and that every one of the 42 cells matches a TMonthModel built for the same day. Cells out of use carry only inUse. Day cells, up to 37, also carry dayText, cnText, dateColor and cnColor. The in-use cells after that carry only dayText. A few spot checks don't lean on the model at all, such as 元旦节 in cell 7 for January 2011 and 虎年 in cell 42. They catch the case where the model and the writer are wrong together. Finally, the built program should be run through a pipe with colour-friendly environment variables, to show that no escapes leak out.